After a data file is imported, the route readings it brings in have no stored indices until each one is opened individually. Computing them one by one later is slow. Imported readings should get their indices computed and stored as part of a successful import, and a storage problem should not make the import fail.

Today `RecordReadingIndices` stores the indices of a single reading, and `ReadingIndicesOf` computes and stores them lazily when they are missing or stale. Nothing fills in a whole database at once, so a data-file import leaves every imported reading without indices. I want a header-level entry point that takes the `CMainConnection` and an `EnvelopeAnalyzer`, finds every reading without indices, and stores them inside one transaction (a `SqlConnection::Batch`). Doing it lazily per reading would keep the cost scattered and would not use a single transaction. It returns the count stored and never throws, like `RecordReadingIndices`. A `DatabaseError` is caught and logged, because the import has already succeeded.

The import path calls it only when the outcome is `DataFileOutcome::Done`, after the progress scope closes. It skips empty GUIDs and readings that `GetVibReading` cannot load. A test should check that after an import the readings have indices, that the returned count matches, and that readings which already have indices are left alone.